The print-selection dialog for the benefit-management list is reached in tests through a program-wide global, frmKyufuKanriPrintSel, that the dialog keeps pointing at itself. The project is moving screens away from such globals and toward a shared screen context, so the tests for printing the list should find the dialog the way a user sees it: as a visible window. Both the grouped-by-office print test and the cancel test should keep checking the same behaviour. The grouped test should also confirm that no such dialog is left open once the print call returns.

Right now checkListGroupedByOffice and checkListCancelled both wait in a zero-delay timer for the global frmKyufuKanriPrintSel to be non-null and visible. Then they tick chkJigyousyo and press btnOk, or press btnCancel. After KyufuKanriListPrint returns, the grouped test asserts that the global is null, and that is how it proves the dialog has been torn down. Other screens are losing these self-registering globals, which are replaced by a ScreenContext and by lookups through OpenWindow.h. If the dialog loses its global too, these tests stop compiling, and they also depend on state that lives across tests.

I plan to wait with QTRY_VERIFY(ShownWindow<TfrmKyufuKanriPrintSel>()) and then fetch the dialog with OpenWindow<TfrmKyufuKanriPrintSel>(). The grouped test still needs a pointer it can check after the dialog closes, so I declare a local QPointer<TfrmKyufuKanriPrintSel> under the old name and capture it by reference in the lambda. The QPointer nulls itself when the dialog is destroyed, so the existing QVERIFY(!frmKyufuKanriPrintSel) keeps its meaning. I also add QVERIFY(!OpenWindow<TfrmKyufuKanriPrintSel>()), which checks that no instance is left lying around. The cancel test uses the dialog only once, so it clicks btnCancel directly on the looked-up window and needs no local.

The lambda in the grouped test runs inside KyufuKanriListPrint's modal loop, before the function returns, so capturing the local by reference is fine. I still need to confirm that OpenWindow returns null when nothing is open rather than asserting. Other test files that point at the same dialog, such as the list screen's report-button test, need the same treatment.